The main window does not keep up with the disk or with the user. When files are added or removed in the shown folder, the lists stay stale until F5. The drive box does not follow when the user moves into a folder on another volume, and picking the drive already shown does nothing, even from deep inside it. F1 Help does nothing. Hidden files cannot be shown. Choosing an entry in the log viewer does not lead to its file or folder, and the program cannot be opened at a given path. All of these should work, with clear messages when a target is gone.

Today the window reads the folder only when the user moves or presses F5. `createControls` and `dirPaths_Change` hand the path to `fileList_` and nothing more. `refreshLists` refreshes the file list and stops, so the path tooltip is not rebuilt. The Help item is registered with a null handler, so F1 is dead. `FileView_Click` calls `OpenViewCurrent` and ignores what it returns, which means a line the user picked in the log viewer goes nowhere. The drive box is set at start-up but not when the user moves into a folder, so after moving onto another volume it shows the wrong drive.

To follow the disk I will watch the current folder by its native bytes. I set the watch at start-up, on every folder change and on F5. F5 matters because a folder that was deleted and made again needs a fresh watch. The change handler, `followDisk`, refreshes both lists and the notes. It does nothing if the folder itself can no longer be read. I could clear or jump away from a folder that has vanished, but that would move the user without asking, so the folder stays shown until the user moves or presses F5. If the current file has gone, its tooltip gains a line saying it no longer exists, so the notes the user is reading are not mistaken for a live file.

For hidden files I keep one `showHidden_` flag and push it to both lists through `setShowHidden`. Ctrl+H toggles it, the key file managers use for this. Opening at a path and jumping to a log entry share one routine, `showNativePath`. It works on raw bytes so names that do not decode still work. It makes the path absolute and takes its parent folder when the path is a file. If the target is hidden it turns hidden files on, otherwise the item could not be selected. If the folder is already the one shown and the target is that folder, I call `dirPaths_Change` so it becomes current rather than staying only shown. A file is selected by its name relative to the folder. To cut that name off I use the length of the folder joined with an empty name, so the separator is counted once, including at a root. `startAt` reports a path that is missing or unreadable, using `DecodeName` for the message.

For log entries, `ItemOfEntry` gives a path and whether it still exists. If it exists and can be shown, that is the end. Otherwise I walk up the parent folders until one can be shown or I reach the root, and then I always tell the user that the item no longer exists. An item that exists but cannot be shown falls through to the same walk.

On the drive box, `dirPaths_Change` now calls `showDriveOf`. The drive list has to remember the folder it was shown and whether that folder is its volume root. That way `refresh` keeps the real folder, and picking the drive already shown still moves to its root when the user is deeper in it. The drive entries also get icons. The window itself needs the watcher and flag members, `QFileInfo`, and the help header behind `ShowHelp`.

Tests should check these cases. A change on disk refreshes the lists, but a vanished folder is left alone. Ctrl+H flips hidden files in both lists. Starting at a hidden file turns hidden files on and selects the file. A bad start path gives the message. A missing log item leads to the nearest readable ancestor and still shows the message. Reselecting the current drive from a subfolder goes to its root.